The fuzz harness switches the process into its private work folder once, during setup, and never leaves it. As a result, libFuzzer's corpus and artifact folders only work when given as absolute paths, and a relative path quietly resolves inside the temp work folder. I want relative paths from inputs still to land in the work folder while an input runs, but libFuzzer's own relative paths to behave normally again. The stamp variable's name should also say what it actually records.

Right now setUp calls Fuzz::enterWorkFolder before anything else. It changes the current directory for the rest of the process, so every later relative path resolves under $TMPDIR. That is why the helper's comment tells users to pass absolute corpus and artifact paths. The fix is to scope the directory change to the work that needs it. I am making the helper an RAII guard that records QDir::currentPath, enters workFolder, and restores the old directory in its destructor. Copying is deleted so the restore can't happen twice, and a failed restore goes through fail with its own message. I construct the guard as the first statement of LLVMFuzzerTestOneInput, so it also covers the one-time static setUp on the first call. When the function returns, libFuzzer writes its files with the original working directory in place. Putting the guard inside setUp would be wrong, because the per-input work would then run outside the folder.

While I'm in this code, g_liveStamp becomes g_outsideStamp. It holds outsideStamp(), not anything about the live connection. A test should check that a relative artifact path ends up relative to the launch directory, and that relative paths taken from an input still resolve under workFolder.